Calling the vl helpers today means writing `.get()` on every owned `vl::Ref` passed in, as in `set_global`, `reraise`, `call_kw`, `getattr` and `call`. This makes the extension code noisy and easy to get wrong when some arguments are borrowed and some are owned. The helpers should accept owned references directly, so call sites read naturally and temporaries like the result of `vl::import(...)` can be passed straight through.

Right now every vl helper takes `PyObject*`, so each call site unwraps its `vl::Ref` with `.get()`. Examples here are `vl::reraise(take_raised_while_handling(handled).get())`, `vl::set_global(module, name, vl::import(name).get())` and the `TypeVar` call that builds `F`. It works, since the temporary `Ref` lives until the end of the full expression. But the unwrapping tells the reader nothing and clutters every call. The fix probably belongs in the helper signatures: take a parameter type that converts implicitly from both `vl::Ref` and a plain `PyObject*`, including inside the initializer lists for positional and keyword arguments. Adding overloads for each helper would multiply declarations, so I'd rather have one borrowing parameter type. Borrowed pointers such as `module`, `handled` and `func` must keep working unchanged.

The trap is lifetime. The borrowing type must not outlive the `Ref` it wraps. Passing temporaries like `vl::import(name)` should stay fine, because the call finishes inside the same full expression. `set_global` and `reraise` must still do their own reference counting and not assume they own the argument. Raw CPython calls like `PyObject_SetItem` still need `.get()`, so those stay as they are. In other files the same cleanup applies to `getattr`, `call`, `call_method` and `make_function`. Tests should check that module globals such as `json`, `ET` and `F` (bound to `Callable`) are still set, and that a re-raised exception keeps its context.